In the editor's preview, the statistics overlay (renderer counters at the top left, frame rate and polygon counts at the bottom right, debug counters along the bottom) is drawn at fixed pixel positions with 10-pixel line steps. That only works with a small font. In the small preview window the font is large, so lines run into each other and off the screen's edges, and the numbers can't be read. The overlay should stay legible at any font size: no two lines overlapping, everything inside the 640 by 480 screen, and nothing under the palette. A model count should also join the bottom row.

Right now DrawStatistics calls snprintf into one shared buffer and draws each line at a hard-coded spot. The top-left lines sit at x 40 and step down by 10 from y 15. The bottom-right block starts at (470, 410). The bottom row sits at y 470, with entries at x 50, 250 and 450. Those numbers assume a glyph about ten pixels tall and fairly narrow. With a bigger font, lines collide vertically, and the bottom row's wide entries (memory use can be eight digits) overlap horizontally. Scaling the coordinates by font height alone would not fix the widths, so the layout has to measure each string.

I'll format the strings first, into three groups, and hand them to a pure layout function along with a measure callback. DrawStatistics wraps CTextSystem::MeasureString in that callback and then draws whatever positions come back. Keeping the layout free of the renderer lets a test drive it with a fake measure. The line height is the largest measured height among the non-empty lines. An empty line adds half a line of space and is not emitted. The bottom row flows left to right from a left margin clear of the palette, and wraps upward to a new row when the next entry would pass the right edge. The only exception is the first entry of a row, so one very wide string does not leave an empty row. The bottom-right block sits just above the row, at the usual x of 470 unless its widest line would be cut off, clamped to the left margin. The top-left block starts near the top.

The test should try several glyph sizes with realistic strings, including the empty spacer lines. It should check the count of placed lines, that every line stays within 640 by 480 and right of the palette, and that every pair of rectangles is disjoint.